Several test suites each build their own company, invoice and item JSON records by hand, and the copies have already drifted apart (different addresses, bank accounts, invoice numbers). Each suite also has its own ad-hoc way of overriding fields or dropping them. We want one shared set of default test records that any test can adjust per field, so a test's record holds exactly what the test says.

Today the PDF layout tests, the DOCX tests and the documents plugin tests each spell out their own company and invoice literal. The DOCX suite has its own override helper. It calls update() with the overrides, then erases keys whose override value is a discarded json, which it uses as the "absent" marker. That helper does not recurse, so adjusting one client field means restating the whole client. Its invoice helper never erases at all. I'll move the records into a shared testing header, next to the existing support.h. It provides companyJson, invoiceJson and itemJson with optional overrides, a withOverrides helper, and an absent() marker, so the suites can reduce to thin wrappers that supply only the values they assert on.

The override rules need to be exact. Nested objects such as client merge, so unmentioned client fields like city keep their defaults. Arrays such as items replace the default wholesale instead of being merged element by element. The absent marker removes a key at any depth, while an explicit nullptr stays as a null value. itemJson still derives line_total from quantity times unit price. The test in this support suite pins all of that down, along with two more points: invoiceJson() with no arguments still yields two items, and a company override of is_vat_payer does not leak into later default calls.